Qt's own dialog texts (the buttons and captions of file dialogs and message boxes) still appear in English, while the rest of the interface is French. The main window can also open partly off-screen or under task bars. Both should be fixed: the program should read entirely in French, and the main window should always appear fully inside the free part of the screen.

Today main builds the QApplication, sets names and the version, wires the MainWindow to the events, and calls plain window.show(). Nothing loads Qt's qtbase French catalogue, so the buttons and captions of the standard file dialogs and message boxes fall back to English. The window's position is left to the window manager, and a saved or default size can push its frame past the screen's free area.

I load the French translations right after the QApplication is constructed. That must happen before any dialog is created, and the call tolerates the catalogue being absent. I replace show() with a MainWindow method that shows the window and keeps its frame within the screen. The frame size is only known once the window manager has framed the window, so placement has to run again at that point, using the placement helpers in the shared header. The scripted session programs should do the same and check that the main window, editor and destination windows lie within the screen.